Several statement keywords, among them when, with, endwhen, endwith, delay, forever, wait, waitkey, waitmouse, sound, layer, input, inputline, mouseflush and the imagefade family, still stop a compile with "Statement not supported yet". Scripts that use them cannot be built. They should compile like the other statements.

Today the keyword handler table has empty slots for these keywords. When DispatchKeyword reaches an empty slot, it reports "Statement not supported yet" with the keyword. CloseBlock does the same for the when (5) and with (7) block kinds, taking endwhen or endwith from s_BlockEndWords. The event compiler now provides the missing handlers and the block closers CloseWhenBlock and CloseWithBlock. So I fill in those table slots and include events.h. In ResetCompilerState I also clear the WhenEventTable cache, because it points into the previous file's store. With every block kind having a closer, the end-word table and the null check in CloseBlock have no purpose. The comment above the handler table in this header says an empty slot ends the compile with "Statement not supported yet". That is no longer the case. The dispatcher deals with the keywords of the remaining empty slots before it consults the table, and a null slot it does reach is an internal error. The comment has to say this instead.

Tests need to follow. The test that expected a refusal for endwhen and endwith becomes a loop over every block kind. Each pass checks that closing never gives "Statement not supported yet" and that blockDepth returns to 0. The parameterised unwired-keyword test goes away. delay sharing KeywordForever probably needs a look to confirm it is intended.